Opening a remote file on the mount blocks until the extension has delivered the whole file, so a large video or archive cannot be read at all until it is fully downloaded. A slow transfer that is still making progress also fails once the overall time limit runs out. Browsing is slow as well: every folder read and every attribute lookup goes back to the extension, and big folders take many small pages. Readers should be able to start on the bytes already delivered, and recent listings should be reused for a while. Both the listing lifetime and the page size should be configurable.

Right now `fetch` serialises per item through the `fetching_` set, calls `fetch_contents`, and waits on a single `Pending` for the whole answer with `timeout_` measured from the start. Only after the finished file has been moved into the store does `open` get a path. So a large file cannot be read until it is complete, and a transfer that is still arriving steadily is treated as dead. On the browsing side, `readdir` serves from the table only for the root during a working-set pass. `refresh` asks the extension again whenever an item's attributes are older than `attribute_ttl_`. `kPageSize` fixes pages and change batches at 200. A plain `ls -l` of a big folder therefore means a full listing plus per-item lookups, spread over many round trips.

For contents, I'll ask the extension through `fetch_contents_progressively`, which reports a partial file and how many bytes it holds. I'll keep one shared `Download` record per item in `downloads_`, so a second opener joins the running download instead of waiting behind it. This replaces the `fetching_` set and its wait. The timeout becomes "no news for `timeout_`", measured from `news`, which every progress report moves forward. A read-only open returns as soon as the first bytes are there, and the handle keeps the download. `read` then waits in `wait_for_bytes` until `available` covers offset plus size, clamped to the expected size. Writers still need the whole file before copying it to staging, so they pass `whole`. An item of unknown size (expected 0) is also waited on whole, because a short `pread` would look like end of file.

I'll use a count of users on each download rather than tying its lifetime to one opener. The count goes up per opener and stays held by each read handle. It drops on `release`, and also in `open` when opening the partial file fails. If an interrupted opener is the last user, the download fails with EINTR and the extension's progress is cancelled. I'll run the cancel on the global queue, not under `fetch_m_`, because a cancellation handler may complete synchronously and try to take the lock.

Several edge cases need care. Progress reports can arrive out of order, so I'll keep the first file named and only ever raise `available`. A completion that arrives after the download already failed is ignored. `finish_download` moves the file and updates the node outside `fetch_m_`, then checks `done` again before it publishes. After a failure, bytes that already arrived stay readable, and only reads past them return the error.

For browsing, `list` records `listing_asked` and `listed_at`. Within `listing_ttl_`, `readdir` serves from the table. `refresh` also treats a child as fresh if its parent was listed recently and the child's `refreshed` is no older than the time that listing was asked for. Because of that second condition, attributes older than that listing are never served as fresh on its account. Changes made through the mount and change passes still update the table meanwhile. The page size comes from the options and is clamped to at least 1. The observers take it as a constructor argument and it is used for change batches too.

Beyond this file, `HostOptions` needs `listing_ttl` and `page_size`, and the header needs the new declarations. The extension interface needs the progressive fetch, and `fetch_contents` in the existing extensions can forward to it with no partial callback. The test extension should gain a "stream" handover: it writes half the data, reports it, and waits for a "finish" op. Tests should cover several cases:
- the first half is readable before finish;
- a read of the rest blocks until a successful finish;
- after a failed finish the first half still reads but the rest errors;
- two openers cause one `fetchContents` call;
- an interrupted sole opener produces a "cancelled" journal entry;
- a second `readdir` within the TTL makes no new enumeration.